The About dialog's web address uses the stock wxWidgets hyperlink control, which opens the address in its own way. We can't observe or test that, and it doesn't match the other controls in our dialog base. The link should be underlined, show an unvisited colour, open through the desktop's opener, and turn to a visited colour only when the opening actually succeeds. Addresses with other schemes must not be opened.

Right now the dialog checks `model.url` with a local `IsSafeLink`. It accepts only `http://`, `https://` or `mailto:` followed by at least one more character. A match becomes a `wxHyperlinkCtrl`; anything else that is non-empty falls back to a plain `wxStaticText` with id 1010. The hyperlink control does its own launching, so the GUI tests can't intercept it or check its colours. I'll replace it with a `CStaticLink` that sits with `CValueStatic` in the dialog base. It is underlined, starts in `kUnvisited`, and runs `{"xdg-open", url}` through a launcher that tests can replace with `SetLauncher`.

The scheme check moves next to the link as `IsNavigableLink`, probably declared in its header, so the dialog and the link's own `Follow` share one rule. `Follow` has to refuse a `file:` address without calling the launcher, returning 32 or less. The colour changes to `kVisited` only when the launcher reports success. The test should cover the starting colour and underline, a failed click that leaves the colour alone, a successful click that turns it visited, the exact argv for both clicks, and a refused scheme that never reaches the launcher. The plain-text fallback in the dialog stays as it is.